The task class that drives a conversion has become hard to follow. Everything needed to create an output file (choosing the format, making the video, audio and subtitle streams, setting encoder and muxer parameters, checking the file name, and joining inputs) is a set of protected helpers on that class. Their declarations crowd its header. The steps that belong to opening an output should form their own unit with a clear boundary. Behaviour must not change: the same limits, checks, error texts and join handling, and the same result from opening an output.

Today `OpenOutputFile` does its work directly on the task. It refuses a second output once `joining_` is set. It rejects the call when `OutputCount()` plus the needed entries would exceed `maxFiles_`. It sets `usingFilters_` and guesses the format, either from `ForcedFormatName` or from the file name. It then calls `CreateOutputStreams`, checks number syntax for formats that need it, and checks, when the format writes a file, that the output is not one of the inputs and could be created. After that it pushes the output, applies muxer options (popping the output again if they fail), clears `StreamIdMap`, and joins if asked. Every helper on that path, including `NewStream`, `ResolveEncoder`, `CopyStreamOptions` and the encoder-parameter setters in the streams file, is declared on `TCustomFFmpeg`.

The problem is not a bug but where these helpers live. About a dozen declarations sit in the task's header only for this one job, and they read and write task state freely. The project already handles similar jobs another way: option parsing and input opening are separate classes that the task names as friends. Output creation should follow the same pattern so the task header keeps only the life cycle and run model.

I will add a builder class, a friend of the task, that holds a reference to the task plus references to its `settings_` and `optionContexts_`, since those two are used most. `OpenOutputFile` stays on the task as the public entry point and becomes a single call to a temporary builder's `Open`. I prefer this to free functions. Those would need the settings, option contexts, inputs, outputs and error text passed around separately. The builder also holds no state of its own beyond those references, so every effect still lands on the task. The outputs are pushed to the task's `outputs_`, errors go to `task_.lastErrorText_`, and join sets `task_.joining_` and `task_.totalLengthUs_`. `CheckInputStreamKinds` and `FindCodecByName` stay on the task and are called through the reference.

The details to get right are mechanical but easy to miss. The member-pointer type in the `create` lambda must name the builder, not the task. The `pop_back` on muxer failure must still undo the push on the task's list. `ApplyJoin` must still repeat the last output `InputCount() - 1` more times and keep the rule that a zero total duration becomes -1. Error strings must stay exactly as they are, including the number-syntax and own-input messages built from the file name.

Elsewhere, the task header loses the helper declarations and gains the friend line. The builder's declarations go into their own header, included by both the output file and the streams file. The method definitions in the streams file must be requalified, with `FindCodecByName` and `lastErrorText_` reached through `task_`. The file-list comment at the top of the header needs updating too. I should also check whether anything else in the project calls these helpers on the task directly, for example tests or the record-rebuilding code; those calls would break.

Tests should confirm that nothing observable moved. A plain output still returns the new output count. A join over several inputs fills the table once per input and sums their durations, and a second output after a join is refused with the same text. Hitting the file limit gives the "max output files" message. A forced unknown format, an unknown extension and an output equal to an input all fail with their existing messages and leave `outputs_` unchanged. A muxer option failure also leaves the output list as it was before the call.